The fuzz target for the .xls workbook writer reads its output back through a helper from the unit-test tree. That ties the fuzzing build to test code: it must pull in whatever that helper needs, and any change there can break the fuzzer. The fuzzer should carry its own small FreeXL read-back and no longer include anything under tests/. Its checks should stay as they are: one sheet, a caption row, the data rows and footer in order, missing cells read as empty, and texts cut at their first NUL.

Today the fuzz target writes a generated sheet with XlsWorkbookWriter and reads the file back with test::ReadWithFreeXl. That returns a test::ReadWorkbook holding an error string and a list of sheets, each with rows of test::ReadCell. The cells are built with test::TextCell, test::NumberCell and test::EmptyCell. The only reason the fuzzer includes tests/output/xls_readers.h is to use that reader and its cell type. That header probably sits with the gtest-based helpers, so the fuzzer depends on the test tree for something it could hold itself.

I'll give the fuzzer a small reader header of its own under fuzz/, next to fuzz_check.h and fuzz_file.h. It will have a cell type with equality, constructors for text and number cells, and a default-constructed cell that means empty. The reader fills a vector of sheets, each a vector of rows of cells. It reports success as a bool instead of an error string, because the fuzzer only ever checked that the error was empty. I could instead move xls_readers.h out of tests/ and share it. But the unit tests may want richer output from it, such as the error text, and sharing it keeps the coupling I'm trying to remove. A minimal fuzz-only reader is easier to keep in step with what the fuzzer actually checks.

The comparison logic must not change. Expected() still cuts a text at its first NUL, since FreeXL returns C strings. Numbers are compared as numbers, and every other cell kind expects an empty cell. The expected grid is still a caption row followed by the data rows and then the footer. The read rows may be fewer than expected, but never more. Any row or column past what was read counts as an empty cell, so trailing blanks that FreeXL leaves out still compare equal. The new default cell has to compare equal to what the reader produces for a blank cell. That needs checking in the reader, because it is the one assumption that could quietly change behaviour.

Beyond this file, the fuzz build definition probably needs the new reader and a FreeXL link, without the test library. It's worth confirming that nothing else under fuzz/ still includes tests/ headers. The fuzz target is its own test. Running it on its existing corpus should pass exactly as before. A quick check that the fuzzer builds without the test tree configured shows the coupling is gone.